The benchmark table's "list full" figure for the runner around an inversion is not steady. It is a median of only five runs taken once the undo list is full, so a busy machine can noticeably move the number from one run to the next. I want the full-list figure drawn from more runs so that it holds steady against background load. The first-five-runs figure should stay as it is.

RunTable records rounds = max(10, depth + 2 + 5) runs, where depth is the undo manager's UndoLimit, or 0 when there is no undo manager. The first five runs show the cost of fresh memory for the steps. The last five, taken after the undo list has filled up and each step replaces the oldest, give the "full" median through part(inverted, inverted.size() - 5, 5). A median of five values is easily skewed when two or three of the runs land during a burst of other work. I'll name the count of full-list runs once, as fullRuns = 15. Rounds then becomes max(10, depth + 2 + fullRuns), and the full median takes the last fullRuns entries. Tying both uses to one name keeps them from drifting apart. It also keeps the tail window from reaching back into runs taken before the list is full.

The first-run window stays at five, because those runs are tied to the list filling and are not a sampling choice. When depth is 0, rounds is 17. That is still above 10, and the 15-run tail then covers some of the early runs too. The part() call still gets enough elements. The comment above the loop needs its wording changed from five to fifteen runs. Running the table should show the full figure varying less between repeated runs.